The print dialog with the widened file-name box can end up wider than its screen, or off its edge, when it is shown with a long output path. On first show it is fitted to a guessed window border, and the box's new minimum width has not yet reached the dialog's own size limits, so the width check works with stale numbers. Once the window manager has framed and placed the dialog, it should sit wholly inside its screen's free area. It should keep its centre as it grows, and its size should be worked out from the real frame.

Today `fit()` runs from `showEvent`. It sets the line edit's minimum width so the whole path fits, calls `layout()->activate()`, and then caps the width to the screen's available width minus the frame. If the dialog is visible and its `frameGeometry()` differs from `geometry()`, the frame is measured from those two rectangles. Otherwise it assumes a thin 4-pixel side border. At `showEvent` time the window manager usually has not framed the window yet, so the guess is what gets used. Nothing fits the dialog again when the real frame appears, and a thicker real border leaves the dialog poking past the screen edge.

The second cause is subtler. Activating only the dialog's top layout does not carry the box's new minimum up at once. Qt passes a changed minimum up one widget at a time, each step on a later turn of the event loop. So `minimumSizeHint()` still reports the old value when `fit()` compares it to the room available, and the shrink-to-fit branch can miss. I will walk from the box's parent up to the dialog and activate each layout in turn, so each one informs the next. This happens both after the first widening and after the shrink. Merely waiting for the event loop would leave the same race in place.

For the frame, I will move the measurement into a small helper that returns empty margins when there is no frame yet. I will override `event()` and call `fit()` again on Move or WindowActivate once a real frame exists. Window managers differ in which of these they send when they frame and place a window. I will not use a timer, which would just be another guess. `fit()` itself moves the dialog, and that produces Move events. To avoid refitting endlessly I will remember the frame the visible dialog was last fitted to and refit only when the measured frame differs. The centring step also has to start from `frameGeometry()` rather than `geometry()`. The outer rectangle it computes is compared with `frameGeometry().topLeft()`, and mixing the inner and outer rectangles would probably shift the dialog by the frame's size each time.

Edge cases: frameless windows and the offscreen platform never get a frame, so the guess stays in force there and no refit is triggered. The shrink is still floored at the box's original size hint, so a path longer than the screen allows can still clip inside the box, but the dialog itself no longer overflows.

The tests need to wait until the window manager has really framed and placed the window, not for a fixed 50 ms. A helper that polls until the outer rectangle is stable and a frame exists covers that. The long test path should also be built from digits and a run of c's, because random temporary-folder names draw at slightly different widths from run to run. The test should then check that the dialog's frame lies within the screen's available geometry after placement.